The launcher reads back its recorded highest accepted release sequence with a lenient decimal reader, and a missing or unreadable record counts as zero, so older releases become acceptable again. Every sequence number should be read in the one strict spelling the manifest uses.

Today the manifest's "sequence" line goes through ParseDecimal and is then refused if it is 0. The launcher reads its registry record with ReadDecimal64 from the lenient decimal helper and maps any non-positive result to 0. Two readers for one value means the record can be accepted in forms the manifest would reject. A damaged record is also indistinguishable from a missing one. I want one named rule that the manifest, the recorded value and the launcher's built-in lowest sequence all share.

I'll add ParseSequenceNumber, declared in the release header next to the manifest types (which needs string_view), as a thin wrapper over ParseDecimal. That way the manifest keeps exactly its current behaviour: "0" still parses, and the separate zero check still refuses it. The launcher then drops the lenient helper and uses the new function.

I still need to confirm that ParseDecimal really enforces the documented spelling: 1 to 19 digits, no leading zero, no sign or space, and nothing past 19 digits. If it does not, I'll tighten it. A test should cover "0", "12", nineteen nines, a twenty-digit value, an empty string, "012", "12a", " 12", "-1" and "+1". It should also check that the output is left untouched on failure.